The reference-file tests can only produce audio by writing a finished file to disk. That is not enough for the cases the loader now has to handle. We need to load the same AIFF bytes saved as ".aifc", build WAV, AIFF and FLAC files padded with thousands of extra chunks or metadata blocks, and place an arbitrary chunk in front of the audio in a RIFF or FORM file. The test support code should let a test get a real encoded file as bytes, change those bytes, and save them under any name. It should also follow the format registration to its new header.

Today the support header has `writeAudioFile`, which writes a buffer straight to a file through the framework's writers. It also has an ffmpeg route for MP3. Nothing gives a test the encoded bytes themselves. The header also includes "engine/ReferenceFormats.h" for the format registration. The tests now call `registerAudioFormats` from "engine/AudioFormats.h", so the include has to follow. The new hostile cases (5000 JUNK chunks, 5000 FLAC PADDING blocks) and the AIFC test all start from bytes: a tone encoded once, then edited or renamed.

For getting bytes, I reuse `writeAudioFile` rather than drive a writer into a MemoryOutputStream. That keeps one writing path, and the extension still selects the format. The temporary file goes under the user home directory, which the tests point at their own temporary HOME. Tests running side by side would collide in the shared system temp folder. The file is read back only if the write succeeded and is always deleted, so a failed encode returns an empty block.

For inserting a chunk, the container decides the byte order. "FORM" means big-endian AIFF, where the audio chunk is "SSND"; anything else is treated as little-endian RIFF with "data". I walk the chunks from offset 12, adding 8 plus each length plus its pad byte, until I reach the audio chunk. The new chunk goes in front of it, with its length in the container's byte order and padded to an even size. Then I rewrite the container size at offset 4 as the total minus 8, byte by byte in the right order, because the memory block gives no endian-aware write. `std::memcmp` needs <cstring>. The walk stops when fewer than 8 bytes remain. I will only use it on files the framework's writers produced, which always have an audio chunk. A small helper to write bytes under a chosen name covers the ".aifc" rename.

Tests should pin down that AIFF bytes saved as ".aifc" load with the same loudness and samples as ".aiff". The chunk-heavy WAV, AIFF and FLAC files should end in their expected error or load without crashing. The chunk-insertion helper is probably meant for tests where metadata sits ahead of the audio. It should leave files the readers still accept, which is worth checking once it is first used.